Code that works with the data module's tables reads and writes columns by passing a column name as a string to `FieldByName` at every call site. A typo in one of those names is only caught when that line runs, and every access repeats a name lookup. Callers should instead use a typed field object for each column of each table, owned by the data module. A misspelled column should then fail to compile, and the field should stay valid while its table is closed, reopened or renamed for another firm. The header also keeps a long hand-written list of table members that can drift from the table catalogue, and it should not.

Right now the data module's header lists every table member by hand. There are the per-firm tables from `ffDenik` to `ffPodklPol`, the shared "0000" tables from `ffMaska` to `ffTypPlatby`, the lock table `ffSemafor`, and then the in-memory `DokladObsah`, `SumUhrada` and `HistoriePujcky`. The constructor repeats the same names in a `TABLE(name)` initialiser list that looks each one up by name with `catalogueEntry`. Every consumer then reaches a column with `table.FieldByName("HLA_DO1")`. The tests use small `fieldOf`/`numberOf` and `text`/`number` helpers, and `remember` takes a `QString` code field name. None of this ties a column name to a table at compile time.

The cause is that columns are not declared anywhere the compiler can see. The catalogue and the column lists, which I plan to keep in store/tables/catalogue.h and store/tables/columns.h, already describe every table and its columns. So I want the header to be generated from them rather than duplicated. I'll define `STORE_CATALOGUE(used, unused)` and `STORE_WORK_TABLES(x)` as X-macros. Expanding them with a local `TDATA_TABLE` gives one `store::Table` per component, in catalogue order, followed by the work tables. A second expansion, `TDATA_FIELDS`, applies `columns(STORE_FIELD_MEMBER, component)` and produces members such as `ffPodklHlavHLA_DO1`. Tables the program never opens go through the unused slot and get no field members. I'm choosing this over keeping the hand lists and adding field members by hand: that would just be a third copy to drift. It also beats a runtime map from name to field, which would keep the late failure I'm trying to remove.

Each field object has to be the table's own field, not a copy looked up once. That way it follows the current record. It also has to survive `Close`/`Open` and the rename the module does when switching firms. I need to check that `store::Field` bound through `STORE_FIELD_BINDING` really stays attached across those transitions, and not only while the table is open. Declaration order also matters. The fields are declared after all tables, so in the constructor initialiser the table members are built before the fields bind to them. The macros must keep that order or the compiler will warn about it, or worse. Used tables are now built from `&store::tables::definition()`, and unused ones still come from `catalogueEntry(#component)`, so a component missing from the catalogue still fails at construction. The macro names are `#undef`'d after use so they don't leak.

Outside the header, the constructor's initialiser list collapses into the same macro expansions. The `m_tables` registry gains a separate `m_workTables` vector, so the memory tables can be handled apart from the database ones. I still need to look at the code that fills and walks these vectors. `remember` changes to take a `const store::Field &`. The tests drop their `FieldByName` helpers, and `AppendRow` takes field objects as keys instead of strings. Any other `FieldByName` callers should be moved over the same way.

For tests, the existing import and document-creation tests become the check. They write rows through fields like `ffSortimentSOR_KAV` and read results through `ffPodklHlavHLA_*` and the item fields. I'd add a case that reads a field, closes the table, reopens or renames it for another firm number, and reads again. That pins down that the binding outlives those operations. Another case should confirm that `DokladObsah` fields work on the in-memory database.